The test checking that very wide and very deep layout trees are handled without recursion is hard to follow. One heap-allocated root is reset and rebuilt midway so that it can serve both trees, and this adds an include. The test should check the same things, with the wide tree and the deep tree each kept separate and plainly owned.

LongChainsAndDeepTreesNeedNoRecursion currently holds a CCBDataRoot in a std::unique_ptr. It hangs a group of about 100000 fields off that root and checks the FIRST lookup from the last field, the count of 100002 output entries and the column name F_99998. It then resets the pointer, creates a new root, chains 200000 tables under it, and resets it again. The resets are the actual point of the test: destroying a 200000-deep chain must not overflow the stack. But the reuse of one variable hides that, and it is the only reason the file needs <memory>.

I plan to declare two stack roots, wide and deep. Each is destroyed at the end of scope, in reverse order, so the deep chain is still torn down and the no-recursion property is still exercised. I'll add a short comment on the deep chain so that release is visibly part of the test. The assertions and loop bounds stay as they are, and <memory> is no longer needed. Stack roots are fine here because the nodes are heap-allocated through the helpers, and only the root object lives on the stack.